When the engine stops mid-send of a long SMS, for example through a crash or a kill before the modem answers the first part, nothing reaches the send log. On the next load the message goes out under a fresh concatenation reference. If the network accepted that first part anyway, the handset is left with a stray fragment that never joins the rest. A long message should keep its reference across such a restart. If that reference cannot be stored, the long message should wait, and short messages queued behind it should still go out.

Today a long message resumes only from what OUTBOXPART holds for the current copy: a run of accepted parts from the first one, all under the same reference. A send that dies before any answer leaves no row there. The next load treats the message as never started and draws a new reference. That is correct for the send log, since no part is on record, but wrong for the handset, which may already hold part one under the old reference.

The fix is to put the reference on record before the first part goes out. I use a row with PARTNUMBER 0 in OUTBOXPART, carrying the part count and CONCATREF for that copy. I considered two alternatives. Deriving the reference from the recipient ID needs no write, but it only spreads over the small reference space and can collide between messages. Writing the reference with the first answer leaves the same crash window open. Reusing OUTBOXPART also needs no new upgrade step: the schema test still expects only "OUTBOXLOG last error" and "OUTBOXPART part references" for that table.

The resume rules need exact cases in the table-driven test. A part-0 row on its own means 0 parts accepted and reference 55. Part 0 plus parts 1 and 2 under 55 means 2 accepted and reference 55. A part 1 under 77 beside a drawn 55 counts nothing, but the drawn 55 still wins. A part-0 row for a different text length, 4 parts instead of 5, must be ignored, so nothing is resumed and no specific reference is expected.

The loader then collects the commands that still need a reservation and records their references together after the loop. The row limit has to count both pending lists, or a batch overshoots it. If the insert fails, those long messages stay out of the batch. Single-part messages behind them still load, and the error is kept for the caller.

Two tests pin this down. In the first, repeated loads after a send that left no trace keep handing out the same reference with 0 parts accepted. OUTBOXPART stays at one row, so no reservation is written twice. Once the log records the first copy as sent, copy 2 gets a part-0 row of its own, under whatever reference its load reports. In the second, a refusal is installed on OUTBOXPART inserts. That load must return only the short recipient, and the last error must contain "refused by test". I don't assert the return value there, since the batch partly succeeds. After the refusal is removed, both recipients load. Other tests that count OUTBOXPART rows by PARTCOUNT now also see part 0, so they have to filter on PARTNUMBER greater than 0 and check the part-0 row separately.

The schema upgrade test also has to keep up with ENGINECLAIM, which holds the engine's holder names. It probably exists only in the PostgreSQL schema, because there a session name keeps just 63 bytes. So the test drops that table only on PostgreSQL and appends "ENGINECLAIM holder names" to the expected steps there. The list of expected steps is built up front so both backends share one assertion.